The voice common editor window doesn't read well with a screen reader. Its fields are announced by bare captions like "configuration" with no hint that they belong to the voice. The name box is announced with no name. Tab order doesn't follow the screen. Screen-reader users should hear each field as the voice's, and Tab should move through the window in the order it is laid out.

Right now the constructor only adds the controls, creates the buttons, lays them out, connects the name box's textChanged and registers the window with commands.watchEditor. tfVoiceName has a tooltip but no accessible name. The fields helper has no readerName, so a field's spoken name is just its caption. The element, vector and FM editors are getting the same treatment. The element editor prefixes its fields with "Element X" through fields->readerName, and the others call orderTabsByScreen at the end of their constructors. I'm following that pattern here rather than inventing a second mechanism.

I set readerName before addControls. That way any binding that reads the name at bind time already has it, though it could also be read later, which I still need to check. The lambda puts "Voice " plus lowerFirst(caption) on the front, except when the caption already starts with "Voice", so nothing comes out as "Voice voice ...". It ignores the control argument because every field here belongs to the voice. The name box gets "Voice name" set directly. orderTabsByScreen goes last, after watchEditor, once everything exists. A test should check the spoken name of a plain caption and of a caption that already starts with "Voice", plus the Tab sequence.